The torrent-maker tests have their own temporary-folder helper, and at least two other test suites each carry another copy of the same thing: make a unique folder under %TEMP%, delete it with everything inside when done, and find the folder the test program runs from. The copies differ in small ways (naming, buffer sizes, whether read-only files or a still-current folder are handled), so a fix in one never reaches the others. The torrent tests should use the one shared scratch-folder behaviour, so every suite creates and cleans up temporary folders the same way.

Right now `TestFolder` builds its own folder. The constructor takes `GetTempPathW`, strips the trailing backslash, and appends "lk-torrent-", the process id, `GetTickCount64()` and a static atomic counter, then calls `CreateDirectoryW`. The destructor first moves the current directory to the temp path, because the maker leaves the source folder current and a current folder cannot be deleted. It then runs a private `removeTree` that clears attributes to `FILE_ATTRIBUTE_NORMAL` before deleting each entry. The member functions `makeFolder`, `writeFile`, `exists`, `readFile` and `listing` all build their paths from `path_`.

The suite in `test_support` has its own `ScratchFolder`, with its own `removeTree`, `outputFolder` using a 4096-character buffer, and `fileOrFolderExists`. The `twin` suite has yet another `ScratchFolder`, plus `exists`, `namesIn`, `removeTree`, and `testProgramFolder` using a 32768-character buffer. That makes three ways to make and remove a temp folder and two ways to find the program folder. Only the torrent copy clears read-only attributes and steps out of the folder first. I want a single implementation in a shared support header that all three use.

For `TestFolder` I am keeping the class and its interface rather than replacing it with the shared type at every call site. Its tests call `path()`, `ansiPath()`, `operator/` and the file helpers, and none of that needs to change. The class will hold a `support::ScratchFolder` member labelled "lk-torrent". `path()` will forward to it, and the hand-written constructor, destructor and deleted copy operations go away. Because the member is presumably non-copyable, `TestFolder` probably stays non-copyable without the explicit deletes, and I should confirm that. Inside the member functions I will read through `path()` instead of `path_`, so nothing depends on how the path is stored. Deriving `TestFolder` from the shared class would also work. Composition is smaller, though, and does not expose `file()` or anything else the torrent tests never used. The `test_support` suite does derive, because its destructor must still call `endProcessesStartedFrom(path())` before the folder goes. That leaves its destructor doing only that, and the removal moves to the base.

The edge cases worth care are the two the old torrent destructor handled. I still need to look at whether the shared removal moves the current directory off the folder before deleting it, and whether it clears read-only attributes. If it does neither, torrent tests that leave the source folder current, or that write read-only files, would leak folders into %TEMP%. Those steps belong in the shared code so every suite benefits. The folder name also changes: the tick count drops out in favour of whatever the shared naming uses. The other copies deleted any leftover folder of the same name before creating it, and I should check the shared constructor keeps that. Otherwise a stale folder from an earlier run with the same process id could seep into a test.

The other suites change with this. In `twin`, `exists` and `removeTree` are dropped and `using` declarations bring in `namesIn`, `programFolder` and `ScratchFolder`. `copyBeside` calls `programFolder()`. In `test_support`, `outputFolder` and `fileOrFolderExists` go, `pathExists` and `programFolder` are pulled in, and `copyFromOutput` uses `programFolder()`. Every leftover caller of the old names has to be found, and the `<atomic>` includes can go.

A test should pin down that a `TestFolder`'s path exists while the object lives and is gone after it is destroyed. That should hold even when the process's current directory was set inside the folder and when it holds a read-only file. It should also check that two folders made in the same process get different paths, and that `listing` and `readFile` still resolve relative names under `path()`.